The campaign scenario tests are hard to read because they repeat the same steps over and over. Opening a path down the campaign tree is written as a select-the-row call followed by a Right key press, once per row. The magic-weapon test spells out the same six steps twice: the accepted ability, the refused one, waiting for the error box and its screenshot, closing it, and the replacement ability. I want each path and each ability check to read as a single statement, so a reader can see which rows and which abilities matter. What the tests check should stay the same.

Right now every walk down the tree is a pair of asserts for each level: CampaignScenarioTreeRow for the row, then program.Press("Right") to open it. The earlier-campaign test does this four times for rows 0, 2, 3 and 4. The add-magic test does it once for row 0 and later for rows 2 and 4. These pairs push the meaningful row numbers into a block of noise. The comments above them ("Rows: Campaign; opened: Dungeons, …") already explain the path, so the code should be just as short.

I'll add a small file-local helper, CampaignScenarioOpenRows, next to CampaignScenarioTreeRow. It takes a std::initializer_list<int> of rows, selects and opens each one in order, and stops at the first failure. A brace list at the call site like {0, 2, 3, 4} reads the same as the comment, and it needs no extra container. That means adding the <initializer_list> include. I am not folding the open into CampaignScenarioTreeRow itself, because many calls only select a row, for a screenshot or a menu command. In the add-magic test, the step after adding the dungeon (row 1, command, then Right) has a menu command between the select and the open, so it stays written out. Only plain select-then-Right runs go through the helper. One cost: a failing open no longer says which row failed, only that the path did. Re-running the test quickly shows where it stopped, so I'm accepting that.

For the abilities I'll use a local lambda, abilities(first, refused, instead, picture), alongside the existing addSword lambda. It chooses the first ability, then tries the refused one. It waits for the "Error" window, takes the named screenshot, closes it with Return, and chooses the replacement. The two uses then become one line each: Flaming/Flaming/Frost with "magic-second-flaming", and Holy/Vorpal/Bane with "magic-past-ten". The message on the failed wait now names the refused ability ("Flaming was taken", "Vorpal was taken"). That is about as informative as the hand-written messages, and it comes free from the parameters.

Some behaviour does change. The old code took a screenshot "magic-flaming-frost" after choosing Frost, and the lambda has no step for it. That picture goes away, and the final "magic-two-swords" screenshot is the one that shows the finished swords. If anything else looks for the screenshots by name, that needs a check. Also, an ASSERT_TRUE inside a void lambda returns only from the lambda, not from the test body. A fatal failure is still recorded and the test still fails, but the later steps (the second addSword and the final screenshot) still run after it. addSword already uses EXPECT_TRUE inside its lambda in the same way.

Nothing else in the file needs to change. The row numbers, the screenshots taken after the helpers, and the maximised-child wait stay as they are. The helper's behaviour matches the old pairs exactly: select, then Right, with the same short-circuit on failure.

The tests themselves are the check. Both scenarios should still reach the same rows and produce the same named screenshots, apart from the dropped intermediate one. The refused ability should still bring up an "Error" window in both cases: a duplicate Flaming, and Vorpal pushing a +5 sword with Holy past +10. Bane should then be accepted in Vorpal's place.